Symbols can only be written as raster images or PDF today, and the files claim no chosen resolution. Users want scalable SVG output, sized in millimetres when they give a resolution and in pixels otherwise, for print layouts. The command line also needs to report generator errors for its terminal pictures.

SymbolJob today offers linearPattern, picture, image and pdfDocument. Its textError helper, which turns a BarCodeErrorType from the symbology's generator into an Error, is private. image encodes the bitmap without saying what resolution the file claims. I am adding an svg() member next to image. It sizes the control from the options, or from its natural content size, and renders the geometry with the options' dotsPerInch, or 0 when none is given, so the document falls back to pixel units. It then checks barCodeErrorType after rendering, just as a paint would. image takes the options' resolution and uses 96 when none is given, and the header comments need to say this.

textError moves to public. The CLI's terminal picture builds its module grid outside SymbolJob and has to report generator errors in the same wording. The other choice is to copy the mapping into the CLI, and that would let the two drift apart. Tests should pin down three things. An SVG uses mm units only when dotsPerInch is set. Bad text gives the same error from svg() as from image(). A PNG claims 96 dpi by default.